The user-table unit tests have their own private helpers for replacing the simulated SP's user list and looking up one user. Other suites need the same two operations, and copies of them would drift apart. The test that makes a restore run out of user ids and checks the fatal exit is a forked death test inside the unit suite, but that fatal path belongs with the other fatal paths tested end to end. The file should share those helpers, drop that case, and follow the brace style the other test files are moving to.

Right now the user tables test file defines `replace_users` and `sp_user` in its anonymous namespace. `replace_users` deletes every user that `kvtsim::users()` reports, then adds each wanted user and asserts that `user_add` returns 0. `sp_user` scans the same list for a name and returns an optional. Neither depends on anything local to this file. The end-to-end work that is coming will have to seed and inspect the SP's user database the same way, so I want one definition in the test support area. This file will reach it through `using` declarations, which leaves every call site as it is.

A problem with moving `replace_users` is that it uses `ASSERT_EQ` inside a void function. That keeps working after the move, because a fatal assertion in a void helper only returns from the helper. The calling test keeps running, which is the same behaviour as now. I keep the signatures exactly as they are so that `replace_users({})` and `replace_users({account(...), ...})` still compile.

`RestoreStopsWhenNoUserIdIsFree` empties the users, saves alice into slot 0, sets the `um.no_free_uid` fault and expects `restore_passwd()` to exit with code 255. It also checks the log line about running out of user ids. That is a death test. It forks the unit test process and checks only the exit status and one log line. It does not cover what the daemon really does when this happens. The other fatal paths are exercised against a running kvtd, so this one belongs there too, and keeping it here as well would be duplicate coverage. I am removing it from this file and updating the header comment to say the case is tested end to end. Before I finish I need to check that the end-to-end suite really has a case that sets `um.no_free_uid`, triggers a restore and expects the same exit code and log text. The comment must not claim coverage that does not exist.

The `account` helper stays local because its static `next_uid` counter starting at 2000 is specific to how this file keeps its ids clear of the ones a restore hands out. A shared version would need its own numbering, and I am not going to decide that here. `save_user` also stays, since it writes into `kvt_image` role tables in a way only these tests need.

The rest is layout. The namespace and the fixture classes get attached opening braces, and the empty parameterised fixtures `RootRestore` and `RoleDerivation` collapse to `{}`. In `NoBackupOfUserDataLeavesCardAndSpAlone`, the two `log_count` checks share the suffix ": returning immediately because KVT_NO_BACKUP_USER_DATA is set\n". I am building that suffix once and prefixing it with "kvtd snapshot" and "restore_passwd". The strings being compared are unchanged, and each count is still expected to be exactly 1.

For testing, every remaining test here should pass unchanged, since behaviour is the same. The shared helpers should be used in at least one other suite so that their interface is actually checked. The fatal restore path should be pinned end to end with the `um.no_free_uid` fault, an exit code of 255 and the "kvtd: restore ran out of user id's!?!" log line.